The graph-creation header declares the movie frame callback, CopyMovieFrameToGraph, and forward-declares MovieRecord. That ties graph creation to movie internals, such as the record's alpha, Theora decoding and frame layout. Movie playback into a graph should be owned in one place, so graph loading no longer knows how movie frames are stored or copied.

Right now LoadMovieGraph calls OpenMovie, then reads GetMovieRecord(movie)->alpha to set up the original image. On failure it calls CloseMovieHandle, and on success it registers CopyMovieFrameToGraph through SetMovieFrameCallback. That callback lives in the graph-creation code. It decodes Theora frames, marks pixels changed, memcpy's rows when the bit depths match, the movie has no alpha and frameKind is not 2, and otherwise, without alpha, converts through ConvertGraphImageToSoftImg. This is why graph creation pulls in the soft image converter and the movie services. I want all of that behind a movie-graph service, so the loader will open, close and attach a movie with GraphMovies().open, close and showInGraph.

The open call should hand back the alpha flag directly, so the loader never touches a MovieRecord. I then drop the MovieRecord forward declaration and the callback declaration from this header. Every other caller of CopyMovieFrameToGraph still needs a look. The frame-copy logic has to move across unchanged, including the rows and columns clipped to the smaller of frame and graph and the alpha and frameKind 2 paths. A test should load a movie graph and check that frames still show, with and without alpha, and that the handle is closed when setup fails.